When a tool writes output without ever stopping, RunCommandUntil never gives it up. The stop check runs only on polls that find no data, so a stop request is ignored and the window can hang. The call also cannot set a time-out. A user's stop should take effect even while output keeps coming, and callers should be able to bound the wait.

Right now RunCommandUntil means RunCommand with no time-out, callback or strip flag, plus an `abandon` predicate. In CollectOutput that predicate is asked only in the branch where BytesAvailable returns zero, next to the time-out check. A child that keeps the pipe full therefore never reaches it, and the caller's stop request goes unheard. I'll move the `abandon` call to the top of every loop pass, before the read, so any poll can end the wait and set *abandoned. The time-out stays where it is, on no-data polls only. RunCommandUntil then gains an optional timeout_ms, defaulting to 0, which it passes to Run instead of the hard-coded 0. Existing callers keep compiling.

The header comment has to be rewritten to state the new contract: `abandon` is checked every poll, the time-out only when no data is found. A test should pin this down. A child that writes without pause should be abandoned once the predicate turns true, with *abandoned set and the output gathered so far returned. A time-out-only run should still end as before.